When freg.dbf is held by another program at the moment a receipt is due, the receipt is rightly deferred to the next receive or delete. But the user's own receive or delete must still go through. Nothing checks that today, so a failure there would go unnoticed.

TheReceiptWaitsForTheNextReceiveOrDelete runs for both Finish values. It calls Do(finish, listed_[0]) while the holder keeps freg.dbf open with SH_DENYRW, and it ignores the result. Afterwards it checks only the deferral side: IVANOV.BOX still has two entries and one mark note remains. If the receive or delete itself failed because the registry was locked, the test would still pass. Holding the registry should only delay the receipt, and the test should say so.

I will assert that Do returns 0 inside the holder's scope, while the file is still locked, because that is the condition being tested. For Finish::kReceive I will also check that ReceivedMessages() has exactly one entry, so the message really arrived. A delete leaves no received message to count, so that check applies only to receive. The existing box and note checks stay. The comment now says the user's operation is done and the next one appends the receipt. If the finish path returns nonzero when the registry is locked, that path needs a look.